Writing to the synthesizer always sends the whole library, even when only a few programs were edited, which is slow over a real MIDI cable. I want a way to write only what differs from the synthesizer. I also want a preference that makes it receive first rather than trust the history, because the synthesizer's panel may have changed things.

Today WriteLibrary runs WriteLibraryProcess over the whole library, 200 programs plus the global dump and the rest, every time. MidiCommunicationManager will gain WriteChanges. It takes the synthesizer's state from the history when that state is known, and otherwise receives the library. It then sends only the records that LibraryChanges::between finds different. Trusting the history is fast, but it goes wrong if someone edits on the synthesizer's panel. So I add a preferences key, receiveBeforeWritingChanges, that forces a receive first. Like backUpBeforeWriting, it is read with a default and not inserted, so the preferences file keeps its layout. Here the default is false, so the history is used unless the user opts in.

Other parts change with it. ConfirmWrite now takes a summary of what will be written. WriteConfirmation gains ReportNothingToWrite for the case where nothing differs. A write that is cut short still records the slots it reached. Tests should check that the preference is read with the default false, and that an empty change set reports instead of writing.